A stored form that contains deeply nested lists, whether damaged or hostile, can currently drive any code that walks those lists recursively into exhausting the stack. Reading should refuse nesting beyond a fixed bound with the usual "Stored form read error". It should leave the position unchanged, so that loading a bad form fails cleanly instead of crashing.

Right now ReadListBegin and ReadCollection just call Expect for their kind. The reader has no idea how deep it is, so a run of list-begin bytes gets accepted as far as the input goes. Callers such as the OPC items property reader probably recurse once per list, which means 400 KB of list beginnings could blow the stack. The bound fits best in the reader itself, because every recursive walker then gets it for free. My plan is to add a depth_ counter and a public kMaxDepth of 32, and to route both openers through a helper, Open. Open checks the kind and the depth before it advances, and it raises ReadError without moving, which keeps the documented promise that the position is left in place.

ReadListEnd gives a level back, but only when depth_ is above zero, so a stray end cannot push the counter negative. A collection counts as a level just like a list does. The class comment should spell out the limit. I want tests for three things. First, a collection followed by kMaxDepth−1 lists reads fine, and once everything is closed a new list opens. Second, opening list kMaxDepth+1 fails and leaves NextKind at ListBegin. Third, the OPC items path refuses a huge run of nesting and adds no items.